Functions that take a lit-word parameter never get the fast call path. Any function with one, even a single `'word` parameter, goes through the general, slower path on every call. Such calls should get the same lean handling as functions whose parameters are all evaluated. A lit-word argument must keep its current meaning: a paren is evaluated, a get-word or get-path gives its value, and anything else is passed as it is. Separately, the call-plan shortcut for self-recursive bodies is too narrow to keep and should go.

Today `call_shape` returns `SHAPE_LEAN` only when every plain parameter is fetched with `FETCH_EVAL` and there are at most `LEAN_MAX_ARGS` (8) of them. One lit-word parameter makes it return 0, so the call falls to the general path. The lit-word fetch logic lives only inside `fetch_arg`'s `FETCH_LIT` case, so the lean paths have nothing to reuse.

I'll let `FETCH_LIT` plain parameters count as lean and record which ones they are in the shape word. The new field starts at `SHAPE_LIT_SHIFT` (bit 20), with bit 20 + i marking parameter i. `LEAN_MAX_ARGS` is 8, so an 8-bit mask fits in bits 20–27. That sits above the locals field (bits 4–19) and below `SHAPE_REFS`, `SHAPE_REF_LEAN` and `SHAPE_LEAN` in bits 29–31. Refinement parameters still require `FETCH_EVAL` for `SHAPE_REF_LEAN`, so that part does not change. I'll move the `FETCH_LIT` switch into a helper that both `fetch_arg` and the lean paths call, so the semantics cannot drift apart. The helper answers whether code ran, because a paren or a get-path can run code and the lean paths may need to know that. I still need to update each lean caller to test its parameter's bit and use the helper.

The call-plan machinery also goes: `RecordInfo`/`record_info` served only it, so I'll delete the declaration and its definition in arguments.cpp. Since helpers.h is being split, this header should include cell.h for `Cell`.

Tests should call functions with one and with eight lit-word parameters. The arguments should be a word, a paren, a get-word and a get-path, and the results must match the general path. Nine parameters must still work through the general path. A lit-word refinement parameter must still be handled correctly. A recursive function of the `(f n - 1) + f n - 2` form must still give correct results without the plan.